The program doesn't remember which event catalogue the user picked. Every run, it falls back to the usual places: the user's data folder, then the installed copy. The chosen catalogue should be saved in qvt.ini and restored on the next start. If that file has since gone missing, the start should say so rather than quietly using another catalogue.

TProgramConfiguration stores the documents and export folders, the eight colours, the last used files, the observer dialog state and the toolbar settings. Nothing in it records a catalogue. Catalogue lookup probably goes straight to the default locations in tables/CatalogueLocation.h. I'll add a CatalogueFile string beside the folders. Empty keeps today's behaviour, which means the usual places. I'll also update the header comment so it lists the catalogue among what qvt.ini holds. Writing it is just one more Catalogue child under Paths.

Reading needs care. The folders are kept only when they exist, but I won't copy that check for the catalogue. If a missing path were dropped, the program would fall back to another catalogue without telling the user. Instead the path is kept as stored, and the start-up code reports that it's gone. That start-up handling still needs checking.

The round-trip test should use a path that doesn't exist. It should confirm the value is read back unchanged.